Today the test helper that drives xdotool returns as soon as xdotool has been started, without knowing whether it ran or finished. Two inputs can then interleave, for example a pointer being put back landing in the middle of the next click, which makes tests flaky. The helper should return only once xdotool has sent its input and ended, and it should report failure when that does not happen in time.

Right now RunXdotool calls CreateProcessW on Z:\usr\bin\xdotool, closes the handles, and returns true. Wine gives no handle to wait on for a Linux program, so "true" only means the start succeeded. A second copy of the helper, with its own path constant, also lives in the tray-clicking code, so the two can drift apart. To get a real end, I plan to run the command through Z:\bin\sh. The shell runs xdotool under timeout and then creates a uniquely named .done file in /tmp. On the Windows side I poll for that file through Z:\tmp\ with WaitUntil, and delete it both before and after the run.

Waiting on a process handle is the obvious alternative, and the comments already say Wine does not provide one. The file name includes the process id and an atomic counter, so concurrent runs and leftovers do not collide. xdotool can hang, for example waiting on a focus change that never comes, so its timeout is half the default test timeout. That way it is stopped before the test's own deadline.

The header comment and the declaration's comment need rewording to match the new behaviour. The duplicate in the tray code goes in favour of including Xdotool.h. Tests should check that RunXdotool returns only after the input takes effect, and that it returns false when the marker never appears.